When a model's extruder order text names only some extruders, or repeats a digit, the extruder-to-slot and slot-to-extruder tables come out wrong. Two extruders can share a slot, and the two tables stop being inverses of each other. Any order text should give a consistent permutation.

Right now `build_extruder_tables` starts both tables at 3, 2, 1, 0. It then overwrites entries for each digit 1–4 in `extruder_order_text`, counting repeats, until it has counted four. Extruders the text leaves out keep their default slots, so "31" leaves extruder 2 and extruder 1 both on slot 2. In `slot_extruder`, slot 3 names extruder 3 and slot 1 also names extruder 3, so the tables are not inverses. A repeat like "3311" uses up slots on digits already placed.

I'll build one full order list instead. It holds the named digits first, skipping repeats and any other characters and stopping at four. The extruders not named follow in their own order. Both tables come from that list, so they are always a permutation and its inverse. I'll make it a free function taking the text and both arrays, declared in the header, so it can be tested without setting up a model. `setup` will call it with the entry's own tables. The test should pin down the cases "1234", "", "31", "4321", "3311" and "x2y". It should also check that random text always gives slots in 0..3 with `slot_extruder[extruder_slot[e]] == e`.